The headless keyboard in the UI script tool decides what a key does by switching on each control's kind and casting to find out whether a memo is read-only. Every new control family therefore needs edits in the keyboard, and a forgotten case fails silently. The wanted outcome is that each control family answers these questions itself, so the keyboard can stop depending on concrete control headers and behaviour stays the same.

Right now HeadlessKeyboard::press switches on focused->kind(). Edit, SpinBox and Memo are grouped as text fields, and the memo is special-cased for Enter and for Up and Down. A helper uses dynamic_cast to Memo to read readOnly. As part of this, TextField gains virtual readOnly, multiLine and acceptsKey. Control gets a pure virtual accept(ControlVisitor&), plus keyAction and typedAction hooks. Because accept is pure, every concrete control has to override it. SpinBox is one of them: it needs accept calling visitor.visit(*this). Its existing acceptsKey filter, which takes digits, "-", "+" and the decimal separators for two-decimal boxes, must now be marked override, so that the keyboard reaches it through TextField and not through a SpinBox cast.

I prefer virtuals and a visitor over keeping the kind switch. With the visitor, a missing family is a compile error. With the switch, it would just fall through. I still need to check that Edit, Memo, ComboBox and the other controls all gain accept too. Tests should cover a few things. Typing a letter into a spin box must be rejected, while "-" and a digit go through. A two-decimal box must take ".". Up and Down must still step the value.